The test suite for the reference PNG decoder keeps its own table of every PNG colour type and bit depth, along with its own code for building a random picture in each layout. Other PNG tests need the same table and the same kind of random picture, and copying them would let the copies drift apart. The layout list and the random-picture builder should live in the shared PNG test fixture. This suite should use the shared versions and keep what it checks today, including an 8-bit palette image that has fewer entries than its indices can name.

Right now the reference PNG test file defines its own `LayoutCase` struct, a `PrintTo` that prints its name, and `kLayoutCases`, which covers 15 layouts from Grey1 to Rgba16. Its `RandomSpec` fills a `PngSpec` with random samples seeded by `colour_type * 100 + bit_depth`. For palette types it adds a PLTE of `min(200, 1 << bit_depth)` entries drawn from seed 3. The `ReferencePngLayout` suite takes this table as its parameter. Nothing else can reach any of it, so another test that wants to walk every layout would have to copy the table.

The shared fixture is the natural home. I'll move the layout struct, its `PrintTo` and the 15-entry table there, and add a general random-spec builder that takes colour type, depth, size and a seed. In the fixture, a palette picture gets a full palette, one entry for every index its depth allows. That is the sensible default for other callers, and it leaves filters, interlacing and tRNS to them. The short palette is a concern of this test only, so I won't add an option for it to the shared builder. This file keeps a thin `RandomSpec` that calls the shared builder with seed 3 and, for 8-bit palettes only, replaces the PLTE with 200 random entries from seed 3. Below 8 bits the old `min` already produced the full palette, so only the 8-bit case needs the override. I'll reword the comment to say exactly that.

One thing does change. The shared builder mixes the seed into the sample seed, so the random samples will differ from today's. That doesn't matter here, because the suite compares the same pixels stored different ways against one another rather than against fixed bytes. The 8-bit palette case still has indices up to 255 against 200 entries, so the out-of-range-index path is still exercised. The `PrintTo` declaration has to sit in the same namespace as the struct so gtest finds it through argument-dependent lookup. The instantiation still passes `CaseName()`, which probably reads the layout's `name` field; I'll check it works with the shared struct so the case names stay Grey1 through Rgba16.

Other changes: `ReferencePngLayout` becomes `TestWithParam` over the shared layout type, and `INSTANTIATE_TEST_SUITE_P` takes `ValuesIn` of the shared table. In passing, the lenient-read loop over `kBrokenCases` is easier to read if it skips open cases with an early `continue` instead of wrapping the expectation in `if (!open)`. Its behaviour stays the same.

For verification, the existing parameterised suite should still produce all 15 instances under their old names. Each one should still decode identically across every filter type, Adam7, and one-byte IDAT chunks. The broken-file test should still reject every non-open case when read leniently. I'll also check that the 8-bit palette case really gets 200 PLTE entries and not the full 256, since that short palette is the one thing this file still builds for itself.